Today the Mox predicted-index lookup makes every caller pass in the ZANT-III composite score of the ability. Callers need to work that score out themselves and could pass the wrong one. I want a lookup that, given only the ability and the index, reads the predicted index at the present case's ZANT-III composite. The explicit-score form should still be there for norm tests.

At present LookupMoxPredictedIndex takes an ability, an index and an abilityScore. It returns MISSING when the norms are absent, when the ability or index is invalid, or when the score is outside 0 to kMoxMaxAbilityScore. Otherwise it reads the predictedIndexes cell. The score is meant to be the ZANT-III composite of that ability, which GetZantCompositeIQIndexValue already computes. Rather than leave every caller to fetch it, I rename the explicit form to LookupMoxPredictedIndexAt for the norm and loader tests. The two-argument LookupMoxPredictedIndex then feeds it the composite. This only works if MoxAbility 0, 1 and 2 equal kZantVIQ, kZantPIQ and kZantFSIQ, so I add a static_assert pinning that.

I check validity and Norms() before calling GetZantCompositeIQIndexValue. That call rewrites the ZANT-III result flags, so I don't want it running for a nonexistent ability or when there are no norms. A MISSING composite already falls out through the range check. The header comment should mention the flag side effect. Existing tests move to the At form. A new fixture should pin several things: MISSING before any scores, the FSIQ cell read at 150 after SetAll(10), MISSING for unset cells and invalid arguments, and MISSING after the norms are reset.